The plant-list CSV reader names its per-line record type simply "Record". The name is too generic: it is easy to confuse with, and probably collides with, another record type elsewhere in the project. It should get a name that clearly ties it to CSV parsing, with no change to how plant lists are read or to the problems they report.

Right now the file defines a struct called Record that holds a Line number and the parsed Fields. Csv_Reader uses it for its Records list and its Current record. Row_Reader keeps a const reference to one as Rec, and Read_Plant_List uses it in two places: the removeIf lambda that drops blank records, and the Header reference taken from the first record. A bare Record at this level can probably clash with, or shadow, another type of that name used elsewhere, and the name says nothing about what it holds. I still need to check whether other code refers to it before I rely on that. I could wrap the CSV helpers in their own namespace or qualify every use, but renaming the struct to Csv_Record is smaller and matches the existing Csv_Reader name.

Every use in the file has to change together: both Csv_Reader members, Row_Reader's Rec, the lambda parameter and Header. I also need to search the rest of the project for any other reference to this struct. Behaviour must stay exactly the same. Blank records are still dropped. An empty list still reports line 1 with "the list is empty: a header line is needed". Header columns still map into Position. A test should confirm that a sample list parses to the same rows and problems as before, and that the project builds cleanly next to any other Record type.